When encoding to a sink, each whole block is filtered into one large staging buffer and only then handed to the compressor. By the time deflate reads the rows, its working state has been pushed out of cache, so streaming encodes run slower than they should. Streaming encodes should make better use of the cache, with the same output bytes.

Today the sink overload of encode_blocks calls encode_scanlines once for all n rows of a block into staging, then hands the whole block to sink->put. The filtered rows of a block (rows_per_block × out_row, sized from block_size) are likely large enough to evict deflate's window and hash chains before compression starts. I'll keep the block as the unit of reading and running tasks, but in the sink path I'll split each block into rows_per_piece = rows_per_block / 4 and filter and put each piece in turn. When rows_per_block is under 4 I keep whole blocks. Staging then only needs rows_per_piece × out_row bytes, so the overflow check and resize switch to that size. The direct-to-out path stays as it is, since there is no compressor to keep in cache there. Each piece after the first takes its previous row from the block's own RGB and alpha rows at i−1, and it must skip a null alpha or null filters. The last flag becomes y0 + i + k == h. I stop at the first put that fails.

Tests should show that the sink output matches the output-buffer encode. They should cover a last piece shorter than the others, blocks of fewer than four rows, with and without alpha and filters, and a sink that refuses partway through, which must give compress_failed. The header comment also needs updating.